In the closing-test files, the test about nobody logging on while the month closing runs sits after the anonymous namespace has already been closed. It is the only case in the file that ends up outside that namespace. It should be inside with the rest, so that it stays local to the file like the other cases.

Right now the namespace closes right after DesignReadsWithoutIssues. That leaves the NobodyLogsOnWhileTheClosingRuns case, which uses the MonthCloseForm fixture, at file scope. It probably compiles either way, but it breaks the file's pattern and gives that test's internals external linkage. The prior-year and fiscal-year-change tests have the same layout and need the same fix. The fix is to move the closing brace of the namespace to the end of the file rather than wrap the one test in a namespace of its own. Then everything the file defines has internal linkage.

The fiscal-year-change test also changes alongside this. When the change is undone, it now expects exactly one reported action error, naming HUBER_VAMO at PC3 and containing "Der Jahreswechsel wurde nicht durchgeführt." The month-close behaviour itself does not change. What matters to verify is that every test still registers and runs as before.